An edge-scrolling toolbar that gets its content while still hidden decides whether to show its scroll arrows from its default, too-narrow geometry. Once shown at a size where the content fits, the arrows stay wrongly visible. The arrows should reflect the size the toolbar is actually shown at.

Today updateEdgeVisibility only skips the decision when clipWidth() is 1 or less. A hidden widget still has its default geometry, which can be wider than 1 yet narrower than the content, so setHostedContent on a hidden toolbar turns the arrows on. Setting the real geometry and showing the window may not lead to a fresh decision, so the arrows linger. I'd rather not guess a width threshold. Instead I skip the decision while !isVisible() and redo the layout in a new showEvent, calling layoutPreservingScroll(offset_), the same way resizeEvent does, so showing the widget decides.

The test builds a bare window, gives 300px of content while hidden, and checks that no arrows appear. It then sizes the toolbar to 400 by 36 and shows it. The arrows must still be off and the clip view must be 400 wide. Finally, 500px of content must bring the arrows on, which proves the decision works again once the toolbar is visible. The top bar's command strip depends on this.